The plot screens are not reachable yet. Choosing an equation to plot from the results window does nothing, and a saved return window that points at the plot screen cannot be restored. Users should be able to open the plot, enter axis values and set titles, as the other screens already allow.

The window registry in the Windows constructor builds forms through registerForm, with one lambda per Form value. Data, results, progress and printing forms are registered, but Form::Plot, Form::ValueEntry and Form::TitleEntry have no factory. So windows.form(gui::Form::Plot) returns null, and a returnWindow value that maps to the plot cannot be shown. I am adding the three registrations in the same style as the others: a plain factory that passes *this, with the plot headers included. I am not special-casing the plot form in the registry. That keeps lazy creation and lookup the same for every form.

Other code has to change too. ResultsWindow::plotChosen should stop at its TODO no more. It computes the X range, sets returnWindow to 4 unless called from a double click, hides itself and calls openForEquation on the plot window. The windows test also has two assertions that relied on Plot being missing. Those should now check an unknown name ("Form99") and a returnWindow of 3, which no window answers to.